When the server builds the item (stock) lists on PostgreSQL, every value of every row goes through Qt SQL's QVariant. Each text gets decoded to QString and then re-encoded to UTF-8 for the answer, and numbers get parsed through the variant. On large lists this per-value conversion is wasted work, and the SQLite path already avoids it. The PostgreSQL lists should be read as cheaply as the SQLite ones: the server's UTF-8 texts go straight into the answer. Statements, bound values, NULL handling and the list contents must stay exactly as they are.

Right now the PostgreSQL path uses TQtSorgusu. On the first Sonraki it runs the statement through Calistir with the collected QVariant values, then steps with QSqlQuery::next. Tam and Ondalik call value(s).toInt() and value(s).toDouble(). Yazi fetches value(s), converts it to QString and then to UTF-8, and stores the bytes in a per-column array of 32 QByteArrays so the returned view survives until the row changes. So every text cell costs a QVariant plus two conversions and an allocation. The SQLite reader avoids all of that by reading sqlite3 columns directly, and the templated writers StokTablosuYaz and KosulluStokTablosuYaz only care about the Sonraki/Tam/Ondalik/Bos/Yazi interface.

I'll keep Qt's driver for execution, because binding, connection handling and errors already go through Calistir and I don't want to duplicate them. For reading, I'll take the driver's native result from QSqlQuery::result()->handle(), which for the QPSQL driver holds the libpq PGresult. Then PQgetvalue and PQgetlength give exactly the text the server sent, and PQgetisnull gives nullness. Opening a separate libpq connection or rewriting the statement layer would also work, but it is much more code for the same gain. With one result I can walk rows by index up to PQntuples, so Sonraki just increments a row counter starting at -1.

The handle check is the fragile part. The QVariant's type name is how Qt spells the pointer type, and that can be the struct name behind libpq's typedef (pg_result*) or the typedef name (PGresult*). I'll accept both and throw TVeritabaniHatasi for anything else, or when the pointer is null, rather than casting blindly. This only holds if the query keeps the whole result in one PGresult. Single-row or forward-only fetching could change that, so I need to check what Calistir sets up. The comment should say the whole result is read at once, and the PGresult pointer is only valid while m_sorgu lives, so m_sorgu stays a member.

For numbers I'll parse the text with std::from_chars for int and double. The comment will say a NULL reads as 0 or as an empty text, since PQgetvalue returns an empty string for NULLs and from_chars then leaves the value-initialized zero. That matches the old toInt and toDouble results on null variants. PostgreSQL sends int columns as plain decimal, so from_chars handles them. Floating from_chars needs a reasonably recent standard library, so the build has to support that. Numeric columns print as decimal text, which is fine too. Yazi's view points into the PGresult and stays valid for the whole result, not just the row, so the per-column buffer and its 32-column limit go away.

This adds libpq-fe.h and a link dependency on libpq, which the build files must provide. QSqlResult also has to be included to call handle(). The dispatch functions switch from TQtSorgusu to the new reader, and the comment about each engine using its own interface changes with them.

Tests should run both list functions against PostgreSQL and compare the packets with the previous output. The data should include non-ASCII text, NULL text and numeric columns, empty results, and a condition that returns many rows. I'd also check that an unexpected handle type raises the error instead of crashing.